When the main window is hidden in mini mode, the mini player strip's menu entries for "always on top" and "not on top" need to actually work. The strip is owned by the hidden main window. Users expect the strip to stay above other windows when asked, and to drop back when asked. The existing test never checks this.

The test MiniModeHidesTheWindowUntilTheStripGivesItBack goes through several ways of giving the window back from the strip. Examples are a double-click posted to the strip HWND taken from main.m_miniPlayer. After each one it waits for mainBack and checks that the strip is destroyed. Nothing checks the topmost menu entries while the strip is up and its owner, the main window, is hidden. That case is awkward: the topmost state may be applied to or through the owner rather than the strip. So the strip's own WS_EX_TOPMOST bit is what I want pinned down.

I only need the check once, not for every way in the loop, so I keep a counter that flips on the first pass. On that pass, before posting the message that gives the window back, I send ID_WINDOW_TOPMOST to the strip and wait up to 2000 ms until GWL_EXSTYLE shows WS_EX_TOPMOST. Then I send ID_WINDOW_NOT_TOPMOST and wait for the bit to clear. I use SendMessageW so the command is handled in order before the post that follows. The wait covers any deferred SetWindowPos. Clearing the bit afterwards leaves the later passes in their usual state. The strip's command handling probably needs a look to make sure both IDs are routed while the owner is hidden.